When an answer is decoded, its error text, error source and column names are taken at whatever length the message states. Only the message's own size bounds them, and each of these strings ends up in a log line. An answer that carries an overlong one should be refused with a clear fault, just as oversized rows, fields and column counts already are.

Today DecodeAnswer reads the description and the source with in.Text. It reads each column name the same way. Nothing caps these strings except the message as a whole, which can be up to whatever the transport allows. Rows, fields, total result bytes and column count already have limits (kMaxColumns, limits.maxFieldBytes and so on), so these three texts are the gap. I'll add a fixed ceiling next to kMaxColumns in the header. It doesn't belong in KRQueryLimits, because it doesn't depend on the query: SQLite's texts and the engine's column names are short. I'll also extend the DecodeAnswer comment so the contract lists the new refusal.

In the decoder, a small helper reads the U32 length and checks it against the ceiling before copying. On refusal it sets fault naming which text and its size. Checking before Bytes avoids allocating for a huge claimed size. A length equal to the limit still passes; only a larger one fails. A test should send a description, a source and a column name at the limit and one byte over, and check both acceptance and the fault wording.